Several test and fuzz sources no longer match the project's code formatting. Includes are out of order and long expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work. They should be brought into line with no change in behaviour.

In the IniFile test, "core/IniFile.h" sits alphabetically between "core/CodePage.h" and "core/SysPar.h". The formatter probably treats it as the main header for this test and wants it first, ahead of "common/TestSupport.h". The EXPECT_EQ that checks the UTF-8 rewrite of the GBK file also breaks its concatenation at a different point than the formatter would. The other touched sources have the same kind of drift: a streamed message on an over-long line, a braced initializer list, a nested QStringLiteral argument, and a string list laid out unevenly.

I am applying the formatter's own output rather than fencing these spots with clang-format off comments. Fencing would only hide the drift and let it come back. Every edit moves whitespace or the position of an include. No token changes, so the expected byte string in the GBK test stays exactly "[syspar]…titlepass=通过\r\n" encoded as UTF-8. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.